When another running copy of the program adds, changes or removes recordings in the shared history, the library's master rows catch up. A playlist or "Latest Recordings" that is currently on screen does not. Its rows keep showing stale records, or keep records that are gone, until the entry is shown again. The shown entry should follow the other copy's changes in the same turn as the master rows, so the two views never disagree.

OnHistoryChangedElsewhere reads the records for the changed paths and looks up the master rows at each path. Rows whose record is gone are deleted. Rows whose record changed are updated in place, keeping their new-in-session flag and taking their list membership from the record. Paths that have no row get a new row. Nothing touches the copies held by the shown entry. Those are separate chunks, so they drift out of step with the masters. I plan to move the per-row update into a static helper, followRecord, so the masters and the shown copies are updated the same way. I also want to keep the paths that need new rows in their own collection instead of resetting the optionals in records, because the full map is still needed afterwards.

A new step, followInShownEntry, runs after the masters are settled and receives the whole records map. It bails out when nothing is shown, when the shown entry is All Recordings (which holds the masters themselves), or when the map is empty. Entries that are not shown rebuild their copies when they are next shown, so they can be left alone. A test should change a record from another copy while a playlist is shown, then check the shown rows' texts and that removed records vanish from it.